The command-line tool reads a permanence file as raw .prm bytes and nothing else, so the .txt and .xls permanence files the application can produce are unusable from the CLI. Loading from the command line should accept all three formats and pick the format by file extension. Unknown extensions and unreadable files should give a clear error. Problems in partly damaged worksheets should be reported to the user instead of being silently dropped or passed through.

Right now LoadPermanenceArg opens the path as a binary ifstream and returns every byte. Its only failure is "cannot be read". The comment calls this interim until the file formats land. Now there are load flows in files/permanence_flows.h: FormatOfPath maps a path to a PermanenceFormat, and LoadInFormat returns a LoadFlowResult holding spins, messages and a ReplacesPermanence() verdict. I route the CLI through those instead of writing a second parser, so the CLI and the application read files the same way. An Unknown format becomes an InputError naming the expected .prm, .txt and .xls extensions.

If the load does not replace the permanence, I throw using the last message. A cut-short record can come before the final "no numbers" reason, so the last message is the one that explains the failure. When the load succeeds with messages, such as truncated worksheet records whose earlier cells still count, I print each one to stderr with a "zentora-cli: " prefix and return the spins. System messages (translation None) already name the file, so Describe adds the path only to the other messages.

Tests should cover each extension, an unknown extension, a missing file, and a truncated .xls that loads with a warning on stderr. One thing needs a look: whether a failed load always carries at least one message, because calling back() on an empty list is undefined.